Plain numeric masks (padding, grouping, "0" and "#" decimals) still go through the general mantissa text before the fast path lays them out. That costs time on every formatted number. I want plain masks laid out straight from the rounded significand, and the output must stay exactly the same as the reference formatter. This matters most at exact decimal ties and at very small or very large magnitudes.

Right now LayOutFixed builds a mantissa string with FixedSignificandMantissa. Only after that does it check plain.plain and pass the string to LayOutPlain, which reads the integer digits back out of it character by character. I want to round the significand to the mask's places myself (through RoundSignificandToPlaces) and pass the rounded result to LayOutPlain. LayOutPlain then writes the fraction and integer digits right to left with a pair-digit table, and it works out where the point goes from the width and comma count. This skips the middle string entirely. The sign test has to change with it. Before, I checked mantissa != "0". Now the mantissa reads "0" only when there are no decimals and nothing was kept. Non-plain masks keep the old path. ChooseSection becomes inline so the extended value does not pass through memory.

The risk is that rounding no longer goes through the same text. So the test should cover exact binary ties at the last place, the nextafter neighbours on both sides, and negative values. It should also use magnitudes from 2^-40 to 2^80, so the cut falls before the first digit, at every digit after it, and beyond the integer. For masks I'd use "0", "#", "00.", ".#", padding and grouping, and check each case against FormatNumberReference.